Type inference for Oracle SQL expressions does not recognise the regular-expression functions REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT and REGEXP_REPLACE. Columns and expressions built from them come out with an unknown type, whereas LENGTH, SUBSTR or INSTR get a proper one. They should be typed the way Oracle does it. REGEXP_SUBSTR and REGEXP_REPLACE give text. REGEXP_INSTR and REGEXP_COUNT give whole numbers. A date passed as the first argument should be read as its NLS text, as the existing text functions already do. That way, queries using these functions describe their result columns correctly.

The file classifies function names through a few static sets. TextFns lists functions whose result is text, NumberFns lists those whose result is a number, and TextArgFns lists text functions whose first argument Oracle reads as text, so a date there becomes its NLS text. Inside NumOf there is a local set called whole, which marks numeric functions whose result is an integer, and another called fraction, which marks ones that can give a fractional value. None of the REGEXP_ names appear in any of these sets. A call such as REGEXP_COUNT(col, 'x') therefore probably falls through to an unknown type, even though its non-regex counterparts are handled.

The fix is to place each regex function in the set that matches its Oracle counterpart. REGEXP_SUBSTR and REGEXP_REPLACE behave like SUBSTR and REPLACE, so they go into TextFns. REGEXP_INSTR and REGEXP_COUNT behave like INSTR and return positions or counts, so they go into NumberFns and into whole. All five take the source string as their first argument, so all five go into TextArgFns, alongside SUBSTR, INSTR and LENGTH. Registering the names in these existing tables is better than adding special-case branches. The tables are already the single place where the file records function semantics, and the other code reads from them.

REGEXP_LIKE is the awkward one. It is a condition, not a value-returning function, but the expression model here has to give it some type. Treating it as a whole number keeps it consistent with how BITAND and similar integer results are handled, so I put it in NumberFns and whole. I should check that nothing elsewhere gives boolean predicates their own path that would conflict with this. It would also be worth confirming whether any other file keeps its own list of known functions that needs the same names. That is probably the case for parsing or SQL generation, and it still needs a look.

Tests should check the following. REGEXP_SUBSTR and REGEXP_REPLACE resolve to text. REGEXP_INSTR and REGEXP_COUNT resolve to a whole-number type, not a fractional one or Unknown. A date column as the first argument of a regex function is treated as text, not as a date. Existing functions such as INSTR and SUBSTR keep their current types.